The spectral analyzer's mel filter bank is only ever tested at 44100 Hz. The test helper that builds it hard-codes that rate, so nothing checks what the bank looks like when the analyzer runs at another rate, such as 48000 Hz files. The analyzers are meant to work at the file's own sample rate. The filter bank tests should therefore also cover 48000 Hz. They should confirm that the FFT bin frequencies follow the rate, that the mel band edges stay the same, and that the triangular weights match the golden model's 48000 Hz tables.

The filter bank tests currently build the spectral bank through `spectral_parameters()`. It returns 24 mels, a 2048-point FFT, 200 to 12000 Hz, HTK scaling, no normalisation, and a sample rate fixed at 44100. `SpectralBankEdgesAndTriangles` checks the mel edges, then three sample rows (bands 0, 11 and 23). For each row it checks that every bin outside first..last is exactly zero, and it checks the weights at the first bin, the bin after it, the last bin and the peak bin within 2e-6. That per-row check lives in a local `Row` struct and an inline loop, which means it can only be used by that one test.

The other tests now run the analyzer at 48000 Hz as well as 44100 Hz. The analyzer test has cases for both rates, and the CLI test writes a 48000 Hz file. The bank underneath has no direct check at the new rate. If the bins were mapped to frequencies wrongly at 48000 Hz, the end-to-end band values would be wrong, but nothing would say why. So I want a bank-level test at 48000 Hz that gives a precise failure.

The simplest step is to give `spectral_parameters` a `sample_rate` argument that defaults to 44100. Existing callers stay unchanged and the new test can ask for 48000. I'll also move `Row` and the per-row loop out to the anonymous namespace as `expect_row(bank, row)`, so both tests use the same check. I could copy the loop into the new test instead, but then there would be two copies of the tolerance and zero-outside logic, and they would drift apart. In the moved helper I'll bound the loop by `bank.bins()` instead of the literal 1025. The helper then doesn't assume an FFT size, and 1025 is still correct for n_fft 2048 at either rate. The separate check in the 44100 Hz test that nothing falls below 200 Hz or above 12000 Hz stays where it is.

The new test should check four things. First, the bin count is still 1025, since it depends only on n_fft. Second, bin 1 sits at 23.4375 Hz, which is 48000/2048. Third, bin 1024 is the Nyquist frequency, 24000 Hz. Fourth, `mel_frequencies()` is identical to the 44100 Hz bank's, because the edges depend only on fmin, fmax and n_mels. Comparing the edges with exact equality is fine, because both banks compute them the same way from the same inputs. After that, the three rows at 48000 Hz come from the golden model's 48000 tables. Because the bins are wider, the same edges land on lower bins: band 0 covers 9..17 instead of 10..19, band 11 covers 94..122 instead of 102..133, and band 23 covers 409..512 instead of 445..557.

One edge case is band 23's last weight, about 1.5e-6. That is smaller than the 2e-6 tolerance, so that particular check would also pass for a zero weight. It isn't the exact check it appears to be. The zero-outside loop still pins down the upper edge, because bin 513 has to be exactly zero. So the row's extent is still fixed even where the value at the last bin is loose.

Nothing in this file needs to change beyond that. The defaults and Slaney tests don't use the spectral parameters helper. The analyzer and CLI tests depend on the analyzer passing its rate through to the bank, and that is verified in those tests, not here.